The kill-at-every-save test sweep only exercises the loader in its normal mode. The loader also has a check mode, entered with /CHECK, in which it decides what to fetch by comparing CRCs rather than sizes and dates. That path is never killed mid-save in the tests, so we don't know whether a run interrupted in check mode still leaves every file whole and recovers on the next run. The sweep should also cover check mode, for both the folder source and the web-server source, and the test names should make clear which cases run in it.

Today each KillSweep case is described by a KillCase holding three things: whether the updater comes over http, whether an updater exists before the run, and whether the requirement carries a CRC. KillText turns those into the test name. Two places start the loader. RunKilledAt wraps it in timeout, sh and env with the kill-at-write preload, and the second helper runs it plainly under timeout and env. Neither passes any loader parameter, so every case runs in the default mode, which compares sizes and dates. Check mode decides what is stale differently, and it probably reaches the saves by a different route, so the sweep tells us nothing about it.

I'll add a fourth field to KillCase, `check`, defaulting to false. The existing brace-initialised cases then keep their meaning, and KillText appends "_CheckMode" only when the field is set, so current test names don't change. For the arguments, I want one helper on the fixture that takes a built argv and appends "/CHECK" when GetParam().check is true. Both launch sites then go through it, and neither can forget the mode. The other option was to push the flag inside each call's initializer list, but both commands are long, and a shared helper keeps them consistent.

Where the flag goes matters. In RunKilledAt the loader is reached through `sh -c "$@" sh env ... vtLoader`, so anything after the loader path becomes the loader's own argument. Appending at the end of the vector therefore hands /CHECK to vtLoader and not to timeout, sh or env. The same holds for the plain run, where the loader path is last as well. If someone later adds something after the loader path, the flag would still be last, which is fine for the loader but is worth keeping in mind.

For the new cases I'll mirror the existing no-CRC pair: a folder source and an http source, both with an earlier updater, crc false, check true. The requirement then gives no CRC, while check mode still compares CRCs, presumably those of the local files against what it fetches. That is probably the hardest combination, and whether the loader behaves sensibly there still needs a look against the loader's code. Check mode with a CRC in the requirement may be worth adding later, but this pair matches the shape of the earlier additions.

The test body itself doesn't change. The same assertions have to hold: killed at any save, each file is left whole, and a following run completes and starts what it should, now with /CHECK passed on both the killed run and the recovery run. Nothing outside this file should need changing, unless the loader doesn't yet accept /CHECK in this setup, which I should confirm by running the two new cases.